Every post re-stamps the three date bytes in the file header. Each time, the local calendar date is recomputed from the clock through the timezone machinery. When many records are posted in a row, that repeated conversion is wasted work. Posting should stop paying for it while still writing today's date correctly.

StampToday currently calls std::time, runs localtime_r on the result, and writes tm_year (years since 1900), tm_mon + 1 and tm_mday into p. It does this on every call. The result only changes when the clock changes, and std::time has one-second resolution. So I can keep the last time_t and the three bytes it produced, and redo localtime_r only when now differs from that value. Otherwise I memcpy the cached bytes. I considered caching until midnight, but that needs its own date arithmetic and has DST and timezone-change pitfalls. A per-second key stays trivially correct.

I'm making the cache thread_local so concurrent posts on different threads don't race on it and need no lock. The sentinel -1 guarantees the first call computes. A clock that steps backwards still differs from the cached value, so it recomputes. The same thread-local cache also carries over to later posts on other files in that thread, which is fine because the key is only the time. A test should check that repeated stamps match a direct localtime_r of the same second, including month+1 and the years-since-1900 byte. It should also check that two threads each get correct bytes.